The MACRO command handler is hard to read. It packs the whole definition path, meaning reading the name, checking it against existing symbols, and pushing the macro entry, into one nested if/else chain. One condition also carries a side effect hidden inside a comma expression. Anyone changing how macros are defined has to untangle that chain first. The handler should read as a short dispatch on the ':' check and the condition state. Behaviour must stay exactly the same: every error message, every lineMode result, and the skip-or-record decision.

Right now cmdMacro is one long chain. It handles a missing ':' after the command, then an inactive condition (cond.active not '1', which sets lineMode to 'N'), then the definition case. That last branch hides `run.currentChar = ' '` inside a comma expression in front of `!readName(run)`. Below it sit a nested lookup, the "variable already defined" check, and the SymbolEntry push that reserves 32 on the stack and sets lineMode to 'M'. The comma trick is easy to misread as a comparison, and the nesting buries the main path.

I'll move the definition work into a file-local helper in an anonymous namespace. Each failure becomes an early return after its report. That makes the currentChar reset a plain statement and flattens the nesting. I'm keeping the helper void and leaving run.lineMode as the only signal of success. The shared tail of cmdMacro already keys off it: it resets lineLength to 0 and calls skipLine unless the mode is 'M'. A return value would just duplicate that state.

The edge cases to keep are the order of effects. currentChar must be set to ' ' before readName runs. The lookup covers LookupScope::ALL. An existing symbol only fails when its SYM_MACRO flag is clear, so redefining a macro is still allowed. lineMode must only become 'M' after the entry is stored. Any callers are unaffected because cmdMacro's signature stays the same. Tests should cover the missing colon, an inactive condition, a missing name, a name clash with a variable, redefining an existing macro, and a successful definition. Each should check that the same messages appear and that the line is either recorded or skipped.